The `ingest` directory currently holds everything: file extraction (FileIngestionService, OCRService, PDF handling), the SemblantKit store adapter, and grapheme helpers. This blurs module boundaries. Extraction, store-adapter and shared platform code should each live in their own module. Every consumer, including this test, should include them from there.

This test pulls in FileIngestionService, OCRService and SemblantKitManager through `ingest/` paths, next to headers that really are ingestion logic: AnalysisService, EmbeddingService, ImportTaskManager, LanguageModelChat. The headers are being split out. File extraction moves to an `extract` module, whose namespace becomes `extract::` (PdfDocument, PixImage). SemblantKitManager moves to a `storeadapter` module. The character and grapheme helpers move under `platform/base`. Once that happens, the old include paths no longer resolve, so this file has to follow.

I could leave forwarding headers in `ingest/` so nothing breaks. But that keeps the confusing layout alive. Updating the includes directly is cleaner. Here I only change the include lines and keep them alphabetical, so `extract/` sorts before `ingest/` and `storeadapter/` sits after `runtime/`. Nothing in this file's body seems to name the moved namespace, but that still needs a quick check. Other tests and sources need the same edit, including the WordHashEmbedder fixture moving to `tests/fixtures`. The real check is that everything builds and the existing tests pass unchanged.